The scan index that speeds up filtering stays fully in memory for as long as results are listed, even when nobody is typing. Most of it is the per-unit row bitmaps, about five bytes a row, and these only help a query's first character and wildcards. With millions of rows that is a lot of memory held while the list just sits there. When the list rests, that memory should be given back. It should come back on its own once the user starts typing a query that reads names. Results must stay identical either way, and the reported memory figures should include the index.

Today TrimSpares gives back the filter's spare byte per row, the filter's previous output list and the sorter's scratch array, then calls NoteFilterBytes. The scan index is left alone. Its unit bitmaps, 40 classes at one bit a row each, are most of its size. HoldsSpares also never counts the index, so the model has no notion that it could shrink. The index's RowsHolding already returns null for units it has no class for, and readers then read the names. So I can drop the bitmaps at rest and have RowsHolding return null while they are gone, and the filter stays correct, only slower on the first key.

At rest, TrimSpares will call the index's ReleaseUnitRows, and HoldsSpares will also ask holdsUnitRows. Rebuilding is the harder part. Making the bitmaps again inside the first filter would slow the very key the user is waiting on. I'd rather add MakeUnitRowsIfTyping and call it from the worker after a Refilter, only when no other job is pending. The result is already out, so the bitmaps come back between keystrokes. It must do nothing while the index build is still deferred, when the bitmaps are already there, or when the published query matches every name, because in that case nobody is typing. Compaction rebuilds the index, so it should pass along whether the bitmaps are currently held and not bring them back unasked. I'll rename NoteFilterBytes to NoteMemoryFigures so it also records index bytes in a new atomic, m_indexBytes, exposed as indexMemoryBytes. The deferred build and compaction need to call it too.

Tests should pin down several things. Index memory must drop well below half after TrimSpares. Queries, including the Kelvin sign and wildcards, must match the plain filter without the bitmaps. After file changes, the rebuilt bitmaps must read renamed rows from their new names, and they must stay correct after later changes. A second MakeUnitRowsIfTyping must return false, and so must one made with an empty query. A worker-level test should see the memory fall at rest and rise after typing.